Trace and ErrorLog each format their printf-style message with their own copy of the same code: a literal 1024-byte buffer, clearing it, then a null-checked vsnprintf. ErrorLog's output line size is also tied to that bare 1024. The two should share one formatting path and one stated buffer size. They should behave exactly as now, and the compiler should still check their format arguments.

Today Trace and ErrorLog each declare a char[1024], set its first byte to NUL, and call std::vsnprintf only when format is non-null. ErrorLog then builds a line of 1024 + 256 bytes for the "tag -> message" output. The behaviour is right, but it is duplicated, and the 1024 appears in three places with no link between them. If one buffer's size changes and the other does not, the two drift apart. I'll give the size a name, kTraceSize, with a note that a message holds at most 1023 characters plus the terminating NUL. I'll move the clear-then-format step into one helper in the anonymous namespace, next to the other local helpers. The helper takes the buffer as a reference to an array of kTraceSize, so sizeof still gives the real bound instead of a pointer's size. It takes a va_list, so each caller keeps its own va_start and va_end.

A helper that takes a va_list loses the compiler's format checking unless it is marked. So I'll put format(printf, 2, 0) on it. The edge cases must stay as they are: a null format yields an empty string, and long output is cut off with a NUL at the end. ErrorLog's line buffer becomes kTraceSize + 256. A test should pin down that a null format prints only the newline and that an overlong message comes out at 1023 characters.